When a limit (clip rectangle) is active, every draw command still goes to the GL backend with all of its quads. The scissor throws most of them away, but a software rasterizer still pays for each quad and each draw call, even one that lies wholly outside the limit. Small clipped redraws therefore cost about as much as full ones. Draws inside a limit should only submit work that can land in the limited area, and skip the call entirely when none can.

Right now the Op::Draw case only bails out when there is no drawable or when limitEmpty_ is set. Otherwise it hands the whole command to DrawNow, so under a limit the scissor does the culling after the quads are already submitted. I want to trim the command before DrawNow. I copy it into a local run and cut it down to the quads between the first and the last whose screen bounds overlap limit_. If no quad overlaps, I skip the draw. To test a quad I use the existing Bounds helper on the quad's four vertices with glViewport_. The target size is glTarget_'s width and height when there is a target, and the back-buffer size from parameters_ otherwise. A quad counts as touching only when its rect is non-empty and overlaps limit_ on both axes with strict comparisons, which is the same open-interval overlap the scissor gives.

I trim only the two ends and never split the run in the middle. Splitting would mean several draw calls, and quad order has to stay the same for blending, so one contiguous run keeps a single call and the original order. Quads in the middle that miss the limit are still drawn, and the scissor still clips them. The opaque blend toggling keeps reading from the original command, and the case needs braces for the local. A test should check three things: a draw fully outside the limit issues no call, a draw whose edge quads miss is shortened to the first and last touching quads, and the rendered result stays the same.